Every change to an open document is reported through one catch-all signal carrying a field tag. Every listener has to receive every change and sort it out in a switch. That includes each keystroke, so the pane header repaints on every typed character just to update the unsaved mark. The snapshot watcher also has to filter out notices by hand. Each document field should get its own change notification. There should also be a single notification for when the document's dirty state actually flips, so that things showing the unsaved mark react only then and typing stays cheap.

Right now Doc has one signal, changed(Doc::Field), and each setter emits it with a Field value. Setters made by the LV_SETTER macro do this, and so do setName, setTags, setDiagnostics, setPreview, setText, liveTextChanged, setBaseline, markSaved and confirmClean. DocPane::docChanged switches on the field and sends a text change to header_->refresh() and notice_->refresh(). That means the header repaints on every keystroke, even though all it needs from the text is whether isDirty() changed. AppModel::watch connects to changed and checks for Field::notice at run time so that a failed snapshot write doesn't schedule another one. Both listeners are really hand-written dispatch tables.

My plan is to drop the Field enum and give Doc one signal per field: urlChanged, nameChanged, textChanged, savedTextChanged and so on. Listeners then connect to exactly what they care about. The macro keeps its shape, but its third argument becomes the signal to emit instead of a Field value. setSnapshotFailure keeps sharing a signal with setNotice, because both are shown in the notice bar. I considered keeping the enum and only adding a dirty signal. That would still force every listener through every keystroke, and the snapshot watcher would still filter by exclusion, which breaks silently whenever a new field is added. Listing explicit signals makes the snapshot's inputs visible in one place.

The key new piece is modifiedChanged(bool). isDirty() depends on textDiffersFromBaseline(), originalName_ and metaDirty_. So every place that touches any of those must recheck it: the text setters, liveTextChanged, setBaseline, markSaved, confirmClean, setOriginalName and setMetaDirty. For that reason the last two come out of the macro and get hand-written bodies. A private noteModified() compares isDirty() with a cached modified_ and emits only when the value flips. I make modified_ a std::optional<bool> that starts unset, so the first evaluation always reports, whichever way it lands. A plain bool starting at false would swallow the first report for a document whose first check finds it clean. One thing to check: textDiffersFromBaseline() may be costly right after textDiffers_.reset(). Calling it on every keystroke moves that comparison earlier than it used to run, so I need to confirm it is cached or cheap enough per keystroke.

In confirmClean, the recheck belongs inside the branch that resets textDiffers_, next to the savedTextChanged emit. When nothing is reset, the answer can't have changed. markSaved sets textDiffers_ to false and then rechecks, which should move a dirty document to clean unless originalName_ or metaDirty_ still holds it dirty.

Other code has to follow. DocPane swaps its switch for a follow(Doc*) that stores a list of connections in links_ and disconnects all of them when the document changes. The header listens to modifiedChanged, savedTextChanged and metaDirtyChanged, but not textChanged. The notice bar listens to noticeChanged. AppModel::watch connects its snapshot lambda to the signals for fields the snapshot holds and skips notice, diagnostics and preview. So its watcher needs a list of subscriptions rather than a single one. Any other code that connects to Doc::changed or names Doc::Field will fail to compile, which makes those spots easy to find.

Tests should establish the following. Typing into a clean document emits modifiedChanged(true) exactly once, and further typing emits nothing more. Undoing back to the baseline, markSaved, or confirmClean emits modifiedChanged(false) once. setOriginalName and setMetaDirty flip it as well. A notice or snapshot failure does not restart the snapshot timer, while a name, tags or wrap change does.